When a boolean operation runs, the second solid's polygons are clipped against the first solid's tree twice: once with coplanar polygons treated as facing their planes, then again as facing away. The second pass sends every polygon the first pass kept down the whole tree again and repeats almost all of the same plane tests. On large solids that doubles a costly step for little new information. I want that second pass to reuse what the first already learned, while the kept polygons, their split history and their order stay exactly the same, down to the bit.

Today `clip` calls `bsp::clipPieces` on `B.pieces` against `ta` twice: first with `flipped` false, then with it true. `flipped` only decides where a piece lying in a node's plane goes. For every other piece, the second walk asks the same nodes the same questions and gets the same answers. The exceptions are pieces that sit in a node's plane, which now go the other way, and pieces that the first clip cut. A cut piece has rounded crossing points, and those can land on a different side of a later plane.

So I will add a clip that does both passes in one call. The first pass logs each piece's walk as a chain of steps. Each step records the node, which way the piece went, and the step before it. The two halves of a cut share the steps that came before the cut. A step is marked clean when the rounding of the cut's crossing points stays well inside the tolerance. The second pass follows each kept piece's logged path and tests only where the answer could change: at coplanar steps, and after a cut that is not clean. From the first node that answers differently, the piece walks on normally. I considered merging the two passes into one walk that sends coplanar pieces both ways, but the frag history and the order of the kept pieces would change. The near-polygon recovery in `clip` reads that history, so I want the results to match two separate clips exactly, not just roughly.

The new state has to live in `bsp::Work` next to `walks` and `clipped`. That means the step log, the last step of each kept piece, one piece's path, and the steps held back until the clip knows whether the piece is cut again. `Walk` needs the index of its last logged step. `Work::reset` must clear the log and keep room in the other vectors the same way it does for `walks`. In `clip`, the two calls collapse into one.

The hard cases are the ones where the shortcut could go wrong. These include solids that only touch, boxes whose faces lie in shared planes (so many pieces are coplanar), a cylinder standing on a face, and a cylinder passing through the box so that many pieces are cut. Each case should be run with and without inversion, because inversion swaps children and flips planes.

The test should build the same tree twice, in separate `Work`s. It first registers each tool piece as a root frag, then clips once with the combined call and once with the two separate calls. It then compares the kept pieces by count, frag index and raw point bits using `memcmp`, and compares every frag entry's parent, children, `whole` flag and points. Anything less than exact equality would hide a drift that later steps depend on. The test should cover the existing tree cases plus the four contact cases above.